The VT420 emulator's byte handling is moving to a separate chunk-based parser that the printer-controller side path has to cut into and leave from. Printer-controller mode must behave the same however the host's stream is split into chunks. Without that, a split sequence could corrupt printed data or the screen.

The emulator used to handle received bytes one at a time in its own state machine (GroundByte, EscapeByte, ControlSequenceByte and the rest). Now a CVtParser runs over whole chunks and calls the emulator as its sink. When CSI 5 i turns the printer controller on, the sink has to call Suspend so that Feed returns right after the final byte. The rest of the chunk then goes to PrinterControllerByte rather than the parser. When CSI 4 i is seen, the stream has to go back to the parser in the middle of the chunk. Any bug here appears at chunk edges or in the middle of a chunk, so I want a test that covers them.

The test feeds "x", then the introducer split as ESC [5 and i, then "ab". A lone ESC at the end of a chunk is followed by "q", which is not the end sequence, so "ab ESC q" must reach the printer unchanged. The off sequence ESC [ 4 i is split across three chunks, and "cd" comes after it. I expect printed to be exactly "ab\x1bq", the log to show one on and one off, 'x' at column 0, and 'c' at column 1. The parser should end in Ground. Column 1 holding 'c' (with 'd' assumed next to it) shows that the screen resumed straight after the off sequence and that nothing from the printed data leaked onto it.